The query-menu code registers and pops up its dialogs by bare slot numbers: 29 for the target dialog, 30 for the DOZ dialog, and 4 for the file dialog used to write the query schema. Elsewhere the same slots are reached through the named dialog indices, for example dlmain_dialogs[DL_PASSWORD]. Nothing ties the bare numbers to the right dialog. If the dialog table is reordered or a slot moves, these calls quietly pop up the wrong dialog. Every dialog reference in this file should go through its named index, so the code reads clearly and follows the table.

At present target_query, doz_doquery, mnquery_run, mnquery_set_target, mnquery_doz, mnquery_mn_record_doz and mnquery_mn_write_query_schema all pass literal integers to mnmisc_mn_register, refill and mnmisc_mn_popup_dialog. Those integers are 29 for the target dialog, 30 for DOZ and 4 for the file dialog. Each number is only correct while the dialog table keeps that exact order. The start-up list of dialogs is keyed by named constants such as DL_FILE, so the named values are what the table is built from. The literals are a second copy of that knowledge, and that copy can drift.

The fix is to replace each literal with the matching named index: DL_TARGET, DL_DOZ and DL_FILE. The trailing purpose argument to mnmisc_mn_popup_dialog (4 here) is a separate, unnamed value. I leave it alone, because it means something else and has no name I could use for it. I could add a local #define or a set of file-local constants. That would just make a third copy of the mapping, and the shared DL_ names are already the source of truth. The other menu modules are getting the same treatment, for example DL_PASSWORD, DL_DATABASE_CONFIG and DL_ANNOTATION. Keeping this file in line with them means one convention across all the callers.

Before I write this, I need to confirm that DL_TARGET is 29, DL_DOZ is 30 and DL_FILE is 4. If any of them differs, this change would alter behaviour instead of only renaming, so that check needs a look in the header that defines them. I also need to make sure that header is included, or reached through an existing include, wherever this file gets its declarations. The refill calls and the registration calls have to name the same slot. Otherwise a dialog's value buffer would end up paired with another dialog's callback. Using the same constant in both places makes that pairing visible.

A test should confirm that choosing Set Target, DOZ and Write Query Schema still pops up the same dialogs as before. It should check that each one's apply callback (target_query, doz_doquery, write_schema_query) runs when the user confirms. It should also check that the target dialog is refilled to TARGET_DISPLAY after a run. If the build has a static check that each DL_ value is within the dialog table, that would catch future drift.